When a source check fails, there is no way to tell whether the site never answered in time or whether it refused or broke off the connection. Both show up as the same incomplete result. The source check needs to report a timeout as a state of its own, separate from a refusal, so users can see why a source is failing.

Today FormRequest connects both TransferClock::silent and TransferClock::overdue straight to fail(). That means a request ended by the clock looks exactly like one that failed for any other reason: the finished signal only reports complete as false. The new source check has to tell SourceState::TimedOut apart from SourceState::Refused, so the request must remember why it failed. I route both clock signals through one small lambda. It sets m_timedOut and then calls fail(), and a public timedOut() accessor exposes the flag. I keep the flag on the request instead of adding a parameter to finished, because the signal already has several users, including the search driver, and this leaves them untouched.

There is one edge case. If the clock fires after the request is already done, the request must not claim it timed out, so the lambda sets the flag only when m_done is false. The header needs the new member and the accessor. A test should check three things: a silent server yields timedOut() true, an overdue transfer does the same, and a refused connection leaves timedOut() false.